The goods condition dialog (the filter dialog used by the stock screens) reports a rejected row through a modal message box. In an automated UI test that box blocks, so the stock screen tests only cover adding valid rows. Nothing checks that pressing Add with no field chosen, or with a field but no operator, is refused with the right message. I want those messages captured and checked in tests while users still see the same message boxes. The stock detail and stock change dialogs report database errors the same way and need the same treatment.

Today `GoodsFilterDialog::editedRow` asks `GoodsFilter::makeRow` for a row. If that throws a `RuleError`, it calls `QMessageBox::information` with the window title and the error message. That modal box blocks, so `GoodsConditionDialogBuildsRows` avoids the refusal cases: it selects a field and an operator and types a parameter before adding. `StockDetailDialog` and `GoodsStockChangeDialog` call a free `showDbError` helper, and `runStockQuery` shows its own message box over the window. The test fixture also builds its own `QTemporaryDir`, `AppContext`, SQLite `Database` and schema, and its own `db()` accessor and `TearDown`.

The fix is to pass a prompter into each dialog instead of calling the message box directly. `GoodsFilterDialog`, `StockDetailDialog` and `GoodsStockChangeDialog` each get an extra trailing constructor parameter that defaults to the message-box behaviour. That keeps every current call site and what users see unchanged. `BuildGoodsFilter` forwards a prompter the same way, and `runStockQuery` takes one explicitly. With `showDbError` gone, database errors go through `m_prompter.error` with `e.message()`. Any other caller of `runStockQuery` or `showDbError` still needs a look. I could instead dismiss the box with a `QTimer` from the test, but that depends on timing and on finding the active modal widget. It also does not give a clean list of what was shown.

On the test side, `StockScreensTest` derives from the shared `UiTest` base and calls `UiTest::SetUp()` before its own session and data setup. The base probably provides `ctx`, `db()`, `recordingPrompter()` and the `shown` list, so the duplicated fixture plumbing and includes go away. The dialog under test is built with `nullptr` as parent and `recordingPrompter()` as the prompter.

The edge cases are the two refusals. The first is pressing `Btn_Add` before any field is chosen. The second is choosing field index 1 but leaving the operator unset. Index 0 is probably the empty choice in both combos, but I should confirm that. The messages come from the rule layer, so the test fixes the user-visible text rather than dialog code. After the refusals the test carries on with its existing path: it sets the field again, picks operator 3, types "A-" and builds rows. That shows a refused attempt does not leave the dialog unusable.

The test should assert that `shown` equals exactly "请选择字段名称!" followed by "请选择操作符!". This pins both the order and the fact that nothing else was prompted. A stray extra message or a missing refusal would then fail. In a separate queries test, the check on `storageChoices().size()` no longer belongs in that summary test. Where that coverage should live still needs a look.